The GUI test suite has grown wordy. Simple checks, such as the four separate assertions on the chosen serial settings in the comm-settings dialog test, take many lines. The suite should be tighter and easier to read, with each test still checking the same behaviour.

After the dialog is accepted and `applyCommChoice` is applied, the test reads `commSettings()`. It then checks `UseTCP`, `ComPort`, `BaudRate` and `Parity` in four statements, two of them with type juggling: an `int16_t(2)` cast and a `std::string("even")` wrapper. Those four fields describe one fixed choice from the dialog, so they belong in a single boolean check. `ComPort == 2` compares as an integer without the cast, and `std::string == "even"` compares directly with the literal. I keep `Device` as its own `QCOMPARE` because its expected value depends on `byPath`. The `isOpen` check keeps its `QVERIFY2` message, which carries `lastMessage()`, and that diagnostic stays useful.

The cost is that a failure no longer says which field went wrong. It only reports that the combined condition is false. I accept that here because these fields rarely fail independently. A mismatch is easy to find by rerunning or printing `c`. The test still pins the same values: serial rather than TCP, port 2, 38400 baud, even parity.